Reading a long chapter, zooming the text in or out loses my place: the paragraph at the top of the view drifts away, and in the paged view it gets worse when pages turn on. Reopening a book returns to a rough percentage rather than the paragraph I left. In paged and SVG pages the previous and next buttons sit on top of the text. Highlighting or noting text the page cannot anchor silently does nothing. A newly saved note is not tied to its chapter, so it may not be drawn when that chapter is shown again. All of these should behave sensibly.

Today, text zoom just changes the text size multiplier and lets WebKit reflow, so the scroll offset stays the same in pixels while the text beneath it moves. Saved positions go through setPendingScroll and scrollToSavedPosition as a percentage of the vertical range. That percentage only roughly matches a paragraph once line lengths or the zoom differ. In applyViewMode the paged view turns the vertical scroll bar off after the position is applied. That makes lines longer and shifts the text again, and the pagedScrollRange measured there goes stale.

The better anchor is the text itself: a count of the page's characters before the first one at the top of the view. I add textPlaceAtTop, which asks the page scripts (the textPlace object, whose countAtTop, keep, shiftTo and shiftToKept still need a look on the script side) for that count. It returns -1 unless the block axis is Down and a book page is shown. setPendingTextPlace stores a count only while a pending scroll is set, and setPendingScroll clears it, so an old count cannot outlive its scroll. scrollToSavedPosition tries the count first and falls back to the percentage when the shift fails. shiftToPlace takes the pixel distance the script measured and moves blockProgress by it. It refuses anything invalid, null or non-finite, so a page without scripts keeps the old behaviour. setTextZoom asks the script to keep the place, changes the multiplier, then shifts back to the kept place.

For the paged view I remember the count actually shown in m_textPlaceShown. applySearchHitOrPosition resets it, so a search hit or a history place is never overridden. Once applyViewMode hides the scroll bar, it shifts to that count again and re-reads the range. readPagedRange computes the Down range from contents height minus frame height, probably because the scroll bar maximum no longer tells the truth with the bar off. The same re-read is needed after a zoom while paged.

The page buttons overlap because only their visibility is toggled, in two places. Both places now call showPageButtons in the main window. It sizes the buttons, reserves a right margin for them and activates the layout at once, because the paged view measures the page right afterwards. The view also emits pageShown at the end of pageLoadCompleted. That gives the main window a moment when annotations and position are in place, which it uses, for one thing, to select the contents row for the place after reopening.

addHighlightFromUserSelection and addNoteFromUserSelection return a result I have so far ignored. When that result is false and there is real selected text, I show an information box instead of doing nothing. An empty selection stays quiet. In noteSavedWithColor the new note's data gets the tocId from currentChapterId, so it is drawn again whenever its chapter is shown. Whether other note paths already store tocId still needs a check.

Tests should pin down several things. After each zoom step, in and out, in both the scrolled and the paged view, the same paragraph stays at the top. Reopening returns to that paragraph. The contents selection is right after reopening. The page buttons lie beside the text, not over it. A paged screenshot of the right-to-left book is worth adding as well.